Percent-decoding is written twice. The HTTP message code keeps its own path decoder and hex helper, and the form-data code has a near-identical loop for form components. The two can drift apart. I want a single decoding routine that both use, with paths still keeping "+" as "+" and form components still turning "+" into a space.

Right now DecodePath in the HTTP message file walks the string and turns "%XX" into a byte when both following characters are hex digits. Anything else, including "+", is copied through unchanged. It relies on a local HexValue. DecodeFormComponent in the form-data file runs the same loop, except that "+" becomes a blank. The form-data file probably has its own HexValue too, since its loop calls one. The only real difference between the two is that one branch, so I'll move the loop into a private PercentDecoded(text, plusIsBlank) in the form-data file. DecodeFormComponent and DecodePath become thin wrappers around it. I'm putting the shared code next to the form decoder rather than in the message file because that file already has the hex helper. The declaration moves from the message header to the form-data header, so the message file now includes "formdata.h". I still need to check that every other caller of DecodePath gets that header.

Tests should pin down the existing behaviour. "a+b" stays "a+b" through DecodePath and becomes "a b" through DecodeFormComponent. "%41" decodes to "A". A trailing "%4" or a "%zz" stays literal. Both helpers use the same "i + 2 < size" bound, so a "%XX" in the last three characters is still decoded. That edge should be tested to make sure it stays as it is now.